Several test fixtures, a benchmark and a fuzz harness each repeat the same five environment settings to point HOME, the XDG folders and the Quorix registry folders at a temporary directory. When a new folder variable is needed, every copy must be found and edited, and copies that are missed let tests write into the real home. Each of these should get that setup from one shared place.

In this fixture, SetUp creates a TempDir and then calls setenv five times. It points HOME at the directory, XDG_CONFIG_HOME at its config subfolder, XDG_DOCUMENTS_DIR at Documents, QUORIX_REGISTRY at registry and QUORIX_REGISTRY_SYSTEM at registry-system. The engine fixtures, the threads test, the benchmark's TemporaryHome and the fuzz Home repeat that exact block. I will write one helper in a shared tools/tests header that takes the home path and sets all five variables. Each site then keeps its own way of making the directory (TempDir here, mkdtemp elsewhere), and only the variable setup moves to the helper.

I keep the helper limited to setting the variables. It does not create or delete directories, so every site keeps its own lifetime and teardown. The helper has to set the same five variables to the same subpaths, so the tests behave exactly as before. The include path has to resolve for the host, engine, benchmark and fuzz targets, and I still need to check that. Existing tests that touch config or registry files should keep passing unchanged.